When a batch run finishes, the final report says only the status, record count, header and preview. Any note or error that comes up while records are processed never reaches the caller. The caller only sees the note that was known when the batch started. The finish report should carry the run's current note and error, so the UI can show warnings or failures that appear partway through a batch.

Right now `Batch` keeps its own `note` string, and `mu_batch_start` passes its address into `BatchRun::start`. That note is filled once at start and returned in the start reply, and then nothing else looks at it. `mu_batch_finish` reports `status`, `records`, `header` and `preview` but has no note or error. So anything the run learns while the chunked steps go on is lost. The cause is that the note lives in the wrapper and not in the run, so the run cannot update it later.

I'll move ownership into `BatchRun`. It keeps its own note and error and exposes them through `note()` and `error()`. `start` loses its note out-parameter, and the `note` field leaves `Batch`. The start reply then reads `batch->run.note()`, and the finish reply adds `note` and `error` fields read from the run at that moment. The start-time failure still goes through `batch->error` to the `kCannotRun` reply as before. I still need to check the `BatchRun` side: the new signature and accessors, and whether the step code writes later errors into the run's error.

Tests should check three things. The start reply's note is unchanged. A batch that finishes cleanly reports empty note and error strings. A problem that appears mid-run shows up in the finish JSON. The JS caller will probably need updating to read the new fields.